Two session tests, the ones where Disconnect finds the connection dead and logs in again, are timing-fragile. One covers the case after a listing and one after a check. They make the scripted server go silent after a byte count taken from a separate measuring run. With the client's normal timeout, a busy machine's pause before Disconnect can end the session early. Then the test fails, or it never exercises the path it names. The tests should make the link go dead exactly when the test chooses and tolerate slow machines before that point. Disconnect should still find the silence quickly.

Right now both tests place the silence by counting bytes. The listing test runs a whole extra session on a throwaway TScriptedPop3 to learn how many bytes the listing session sends. It then sets silentAt to that count on the real server, so the server's replies stop once that many bytes are out. The check test does the same within one server: it reads Log().bytesSent around a first check and puts the difference into silentAt for the next check's session. In both, the faults go back to clean before EraseMarkedAndQuit, so the re-login that follows answers normally.

This is fragile in two ways. The byte count is tied to the exact traffic of one run, and any difference between the measuring session and the real one moves the point of silence. More important, the client runs the whole Retrieve or check under its ordinary timeout. If the machine stalls anywhere in that stretch, the client can time out and drop the session before Disconnect is reached. The "must be found by Disconnect" assertion then fails, or the test passes without covering the road it is named for.

I would rather have the test declare the silence at the moment it wants it than predict it from a byte count. The server gets a way to make the session in progress stop answering from that point on. Its emit drains what the client sends, answers nothing, and marks the session ended. The flag is cleared when the next session is accepted, under the same lock that sets live_, so the re-login answers according to its faults. I'd call Hush() after the assertion that the client is still Connected, right before EraseMarkedAndQuit. That removes the measuring server, the bytesSent arithmetic, and the separate SetFaults calls for silence and cleanup. The check test now does two plain checks, and the second check's session is the one that gets hushed.

Timeouts are set by phase. During Retrieve and the checks, TimeoutMs on the client goes to 10000, because no silence is meant there and a slow machine must not end the session. Just before Disconnect it drops to 1000, so the dead link is found fast and the test stays quick. The hush flag is atomic because the test thread sets it while the server thread reads it in emit. One thing still needs a look: whether emit is the only path through which the server sends. A send that bypasses it would leak bytes after the hush.

The tests should still pin down the same outcomes. The listing must complete with nothing left unfetched, and the client must still be connected before Disconnect. EraseMarkedAndQuit must succeed by logging in again, and the server must afterwards hold messages 1, 3, 4 and 5. The user must not be told the deletion failed. What changes is that none of this depends on measured byte counts or on how fast the machine runs.